Several dictionary readers each keep their own private copies of the big-endian 16- and 32-bit byte decoders, and some other spots decode bytes inline with shifts. The name dictionary lookup is one of these. The duplicates can drift apart, and the inline forms are harder to audit. Decoding of fixed-width fields from dictionary images should come from one shared place in the platform layer, used the same way everywhere. Lookups must return exactly what they return today, including their existing -1 and -2 outcomes.

In this file an anonymous namespace defines be16 and be32, next to the kKanaAt, kIndexAt and kBlockHead constants. NameDic::lookup uses them to read a block offset from the index table, the block's capacity and used fields, its entry count, and each entry's 2-byte length prefix. The address dictionary and zip/address reader files each define the same pair word for word, and the recogniser glue decodes an LE16, a BE16 and a BE32 inline. Nothing is broken. The issue is the duplication, which invites one copy to diverge in its casts or shifts.

The other readers now include platform/bytes.h and call plat::get_be16 and plat::get_be32. I'll do the same here: include that header, delete the local helpers, and switch every call site in lookup over. I'm not keeping thin local aliases to the shared functions, because that would leave the pattern the cleanup is meant to remove. The local helpers return uint16_t and uint32_t. Every result here lands in a uint32_t or unsigned, or is added to at + 2 inside a uint32_t expression, so the shared versions must keep the same unsigned widths. I'll confirm that in the header. The bounds checks on block, capacity, used and entry_end stay as they are.

Behaviour shouldn't move at all. I'll pin it with a small name dictionary image that has a non-zero block in the index. The test should check a hit, an empty slot returning 0, a block offset past size_ returning -1, an entry count above kLookupLimit returning -2, and an entry length that runs past used returning -1. It should also use bytes with the high bit set, so that any sign extension in the decoding would show up.